When a vCard's ORG has several units (a company and its departments), our single company field holds it only roughly, and the original ORG probably does not come back out unchanged on export. Multi-unit ORG values should survive a round trip, including saving and reopening the document, until the user edits the company.

Read fills a new Person from a VCard. The comment lists ORG among the mapped properties, next to N, FN, TITLE, the first home (else work, else any) ADR, the kinds of TEL, EMAIL, URL and NOTE. An ORG value is made of units separated by semicolons, but our company field is one string. So a card like "Acme;Sales" either loses structure or shows awkwardly, and export cannot rebuild what came in. The calendar side is taking the same approach for a coarse field: the task's PRIORITY is kept beside our coarser one and written back while ours still stands for it. I'll do the same here. The units are joined into readable company text, and the raw value is kept beside the company only when there is more than one unit. A single-unit ORG needs nothing extra.

On export, the kept value should be used only while the joined form still matches the company. Once the user edits the company, the stale value must be dropped in favour of the new text. Escaped semicolons inside a unit need care so they are not split. The kept value also has to be stored in the document file, and the writer probably needs a look for that. The header comment on Read has to describe this. A test should import a card with a multi-unit ORG, save and reopen the document, and check that export gives back the same ORG. After the company is changed, export should carry the new text instead.